Each detection sweep recomputes every observer-target pair's effective sight distance from scratch. It does this even though the cache already keeps the sight line for each pair, and even though most units and the light do not change from one pass to the next. That is wasted work in the hot detection loop. The effective distance should be kept beside the sight line and reused for as long as the observer, the target's view and the light are exactly what it was computed for. It should be recomputed otherwise. Results must stay bit-for-bit identical to recomputing every pass.

Today DetectRow gets an optional array of SSightEntry and uses it only for the sight lines. Before the per-target loop it builds an SLooker from the unit's position, night sight, halt, sprint, MOPP4, chemical value and MOPP degradation. Then it fills pEffective[j] for every target by calling EffectiveRangeFor, or 0 when the target's view does not look. That call runs for every pair on every pass. Its inputs are only the looker, the target's view and the light factor, and most of those stay bit-identical from pass to pass.

My plan is to keep the distance in the entry and check it against two keys. The observer side is a looker record held per row, compared bit for bit with IsSame. That is why the cache now hands DetectRow a whole SSightRow and not a bare entry pointer. The target side is a per-array stamp. The cache issues the stamps from the targets' SSightTarget records, so that a stamp changes whenever what the distance reads of a view changes. Each target's record is compared once per pass, not once per observer-target pair. I need a static SightTargetOf that pulls those fields from an SSightView, so the caller can build the target records. The caller then passes the stamps in alongside the row. Comparing every field of the view per pair would cost about as much as recomputing, so stamps are the cheaper test.

When both the row and the stamps are present, the looker is the same, and the entry's nTargetStamp equals the target's stamp, I reuse entry.nEffective. Otherwise I recompute the distance and store it with the new stamp. After the sweep I record the looker and set bLookerKnown. When either pointer is null, the old full-recompute path stays as it is.

The awkward edge is the row's tail. A row can be longer than this sweep's nTargets, because storage only grows. If the looker changed, the entries past nTargets still carry stamps that were valid for the old looker. A later, longer sweep with a matching looker would then wrongly reuse them. So when the looker differs, I clear nTargetStamp to 0 on those entries. Stamp 0 means "none", and the cache starts stamps at 1. Wrap-around is handled in StampTargets, which forgets every row's kept distances before the stamps would pass UINT32_MAX. The early return for a non-looking self or a missing map happens before the row is touched, so the looker is not recorded for a sweep that never ran.

Tests should check that cached and uncached runs give identical detections over several passes. They should also check each invalidation path: the looker moves, sprint or MOPP state toggles, the light factor changes, and a target's view changes. They should cover a short sweep followed by a longer one after the looker changed, to make sure the tail is not reused. A forced stamp wrap should still produce correct results.